When a save runs into data locked on another workstation, the user should always get one and the same "data is busy on another workstation, changes not saved" message, whichever save path was used. The wait before giving up should be bounded by the database's write functions themselves, a few seconds, whatever lock timeout the client session has. The save test should hold the code to both.

Right now the locked-save test in this file checks the message loosely: it looks for the substrings "Данные заняты на другом рабочем месте" and "изменения не сохранены" in o.text. It also expects Entries::save to give up within kLockMs + 2000 ms, which ties the wait to the session's 1500 ms lock timeout. Once the busy message lives in one shared place (records/Write.h) and the database's write functions set their own lock_timeout, both checks are off. Substring matching would let the wording drift between callers, so I compare o.text exactly against the shared busy text. That way there is one source of truth, and the test breaks if Entries builds its own string.

For timing, the write functions' own limit (3000 ms, which I record in the test as kWriteLockMs with a comment) can be longer than the session's kLockMs. So the upper bound has to become kWriteLockMs + 2000. I keep the lower bound at kLockMs - 100, which still holds whichever timeout wins. The other checks stay as they are: the window keeps painting during the wait (at least 10 paints), accounts_dep.smena stays empty, and the busy box is gone afterwards. The production side, meaning the shared text and the function-level lock_timeout, still needs to be done and checked in the other files.